The S75 session tests freeze the simulated keyboard's clock. Because of that, the waits the core itself takes, such as the 2 ms gaps in the Nova75 block, never count, and the keyboard never hands lighting back to its own effects. The tests want the keyboard to see real session time, with a host that keeps the keyboard's waits between transfers. That way the timing behaviour is exercised, and the keyboard's own lighting still stays out of the way during a test.

Right now the S75Session constructor gives the keyboard a time source that always returns the moment the session was built. Nothing the core does with the session's clock_, including the 2 ms gaps it keeps in the Nova75 block, ever reaches the keyboard. The freeze was there so the keyboard's own lighting never comes back, but it also hides every timing rule. I'll tie the keyboard to the session's virtual time: start plus how far clock_ has moved since construction, cast to the keyboard clock's duration. Freezing the clock only to keep own lighting away is no longer needed, because I can set the "own-lighting-ms" option to 600'000, so that lighting returns only after ten minutes of virtual time. No test gets near that.

Once time moves, a test host that fires transfers back to back would break the keyboard's pacing. So send advances clock_ by 5 ms, the keyboard's longest wait, before writing, and read does the same before the feature read. Some tests probably need to check what happens when a packet arrives too soon, so I'll keep an unpaced send_now. The sibling rigs in the other simulator tests get the same 5 ms host gap. Any test that counts elapsed time, such as the own-lighting timeout ones, then has to subtract the gap the host now spends before its last transfer.